When a scan of an encrypted iPhone backup ends, the GUI has its own ad-hoc logic for switching the device's backup encryption back on and warning when that fails. It should share one reliable mechanism with the CLI, so a phone is never silently left unencrypted.

Right now ScanPage::OnScanFinished asks device_ whether encryption is still switched off. If it is, it calls RestoreEncryption once, then checks again and shows the MSG0303 warning before disconnecting. The CLI's DeviceScope repeats the same retry-and-check sequence on its own. I'm moving the GUI onto an EncryptionSwitch object that knows whether it turned encryption off, retries exactly once and reports a failure once. The CLI is getting the same object. The switch is created in DevicePage::StartScan when the password is accepted, and it is kept on the host as DeviceEncryption().

At the end of a device scan, the scan page only touches the encryption if that switch exists, and it disconnects the device either way. It calls Finish(), shows MSG0303 if Finish() returns false, and then resets the pointer. The reset matters: it keeps the next scan from inheriting a stale switch, and resetting after Finish should mean the destructor adds no extra exchange. For a plain device no switch is stored, so nothing is sent. Scans that end on paths that never reach this function are covered by the switch's destructor, though that is probably worth confirming on the host side. The tests should cover a backup that re-enables encryption itself with no extra exchange, the destructor handling early returns and exceptions, and a failure reported only once.